The settings file only lets players set resolution and mouse sensitivity. The game always runs full screen, and the world steps at whatever rate the display presents. Players need a way to choose windowed play and a fixed simulation rate independent of the monitor, both settable in GameSettings.ini.

Today ReadSettings walks a fixed table of three keys: MouseSensitivity, XResolution and YResolution. Each maps a name in GameSettings.ini to an int32_t global with a default set at file scope. The header says the file holds three integer keys read once at start-up. Nothing exists for window mode or update rate. The simplest route is two more globals, UpdateRate defaulting to 60 and Windowed defaulting to 0, each added to the same table. A separate parser would be needless when the key table already handles integer keys. A missing key keeps its default, as the existing keys do.

The harder part is elsewhere. Windowed play needs the form to restyle itself. The device also needs reset and loss recovery, with textures and the vertex buffer rebuilt. The game loop has to honour UpdateRate, where 0 means one step per presented frame. That loop still needs a look. A test should check that both keys parse and that an absent key leaves 60 and 0.